The query engine rejects or gives up on much of ordinary SELECT. Joined tables in FROM fail with "Joined tables in the FROM clause are not supported". Queries with ORDER BY, GROUP BY, DISTINCT, UNION without ALL, or any set function are marked unsupported, so the engine does not answer them itself. That rules out common queries like SELECT COUNT(*) FROM t, correlated scalar subqueries such as (SELECT MAX(b) FROM t2 WHERE t2.a = t1.a), and ORDER BY on a select-list alias. The engine should validate and answer these itself, with results that match what the reference path returns.

Today `validate_query_spec` fills `scope->slots` straight from the FROM list, calling `build_table_slot` once per element. That function rejects any `TableRefNode` with a `join` outright. Beyond that, validation sets `scope->unsupported` for several whole features. `validate_union` flags a UNION without ALL. `validate_order_by` flags ORDER BY if nothing else was, a GROUP BY flags unconditionally, and DISTINCT and any select-list aggregate are flagged if nothing else was. Execution is being extended elsewhere to cover these: a cursor layer for ORDER BY and UNION, grouping and DISTINCT state, aggregate accumulators, and join units in the plan. So validation has to stop turning the queries away.

For joins, I keep slots as a flat array of base tables, left side first, and record the join structure next to it. That keeps existing column resolution by slot working unchanged. The header now says that flattening and the resolution of ON, USING and NATURAL live in `build_from_list` and `resolve_join_conditions` in a separate validate_join.cpp. `build_table_slot` therefore moves out of the anonymous namespace so that file can call it, and its join rejection goes. The check for derived tables stays. `validate_query_spec` calls the two new functions in place of its own loop, and `build_select_list` still runs after them.

The UNION, ORDER BY, GROUP BY and DISTINCT flags simply go. ORDER BY needs one more thing, though. Resolving the key as an expression in the scope cannot see select-list aliases. It also cannot see a UNION's result names when no table column of that name exists. I add `named_result_column` for this. It only considers a bare, unqualified column reference. It returns the position of a column with `has_alias` whose name matches under `names_match`. When `union_next` is set, it then falls back to any result column name. A match is stored in `validator_data` just as a column number is. Integer positions are still checked first, and everything else goes down the existing expression path.

Set functions without GROUP BY are the subtle part. An aggregate query with no grouping yields one row, so any column of this scope outside a set function has no defined value. I detect that by counting. With `walk_expression` I count references whose `scope` is this scope across all select expressions. I then count those inside each aggregate's argument, or its `distinct_column` for the DISTINCT form. If the first count is larger, a column sits beside a set function, and the query stays unsupported with that reason. Comparing scopes means outer references in a correlated subquery don't count, since they are constants per evaluation. Whether `walk_expression` descends into nested subqueries needs a look, though the scope comparison probably keeps that harmless. The check runs only when nothing was flagged already and there is no GROUP BY. Grouped queries are left to the grouping code.

Evaluation also needs a `NODE_AGGREGATE` case that reads the current accumulator, and `query_fetch` delegates to the cursor instead of chaining UNION branches itself. Those changes belong to the other layers, not here.

Tests should add differential cases for aggregates without GROUP BY. These should cover empty results, such as WHERE id > 1000, and arithmetic over aggregates. They should also cover scalar subqueries with AVG, MAX and COUNT, both plain and correlated. Further cases should cover the join kinds and ORDER BY by alias and by UNION column name. One more should check that a bare column beside COUNT is still reported unsupported rather than answered wrongly.